When the program quits, it waits for the running relay to stop and for that relay's open tunnels to end, so that their bytes are counted before the month's total is saved. A run stopped shortly before the quit is not covered, for example from the relay commands, the tray or sign-out. Its tunnels may still be closing on their workers, and their bytes can be missing from the saved count. The exit should wait, within the same overall time limit, for the connections of every run still closing, not only the one it stops itself.

Right now `stop_relay_for_exit` runs a task on the runtime that calls `stop_relay`, takes the `JoinHandle` it returns and awaits its `join()`. That handle only belongs to the relay held in `core.relay` at the moment of the stop. When no relay is running, because the user stopped it just before quitting, `stop_relay` finds nothing, so the join finishes at once. The earlier run's tunnels may still be ending on their workers, and their bytes can be left out of the count the caller saves.

The other files change how runs are tracked. `record_relay` keeps every run's handle in `AppState::runs`, guarded by `runs_mutex`, and drops finished ones each time a new one is kept. `stop_relay` now returns nothing, and a new `join_runs` awaits every kept handle. In this file the exit task therefore becomes `stop_relay` followed by `join_runs`. The failure path stays as before: the promise is set and the exception is rethrown. I keep `relay_stop_limit` as the single bound for both steps and update the comments on it and on `stop_relay_for_exit`, since the wait now covers every run, not just the one stopped here. Keeping the handles at the moment a run is recorded means a run is covered whatever stops it, and also if nothing ever does.

A test should stop the relay through an ordinary path before the quit, keep half the tunnels on a held worker, release that worker during the exit, and check that the saved count includes every byte the clients moved. The existing case, where the relay is still running at the quit, should still pass.